Editing a settings script file (the special or the STOP script) rewrites it even when the user cancels or changes nothing. That alters the file's bytes and encoding, and it can drop font codes for fonts the installed set lacks. The file should be rewritten only after a real edit confirmed with OK. It should be read the same way every other script file is read, and an unreadable file should be reported and left alone.

Today the route-editing side has its own ReadScriptFile and WriteScriptFile helpers. The reader returns an empty string on any failure, so a file that cannot be read is treated like a missing one. The writer saves any non-empty result. As a result, a confirmed-but-unchanged or cancelled edit still writes back the script in normalized form. When a font is missing from the set, that rewrite loses font codes. I want this logic in TScriptService. It should read through TScriptService::ReadScriptFile, so the file decodes exactly as other script files do, whether UTF-8, declared UTF-8 or code page 1251. It should call EditScript in one-event mode. It should write with WriteFileAtomic as UTF-8 only when the result differs from the input and Modified is set.

A missing or empty file skips reading and opens the default script. An existing file that fails to read shows an error and returns false without opening the editor. A write failure is also shown and returns false. The old helpers in the route-editing code go away, and the header needs a doc comment.

Tests should cover the case where a file's bytes stay identical after cancel, after closing unchanged, and after editing and then cancelling. They should show that an edited file comes back UTF-8 and still readable. They should also show that a missing file confirmed with OK gets the default script.